Message boxes are assembled by hand all over the code: each site fills in the text, looks up the application name for the caption, and sometimes sets an icon and buttons. The only shared helper sits in the Qt prompt layer, so model code cannot use it. Every program message should get its caption the same way.

Today, when `OnCreate` cannot start its timer, it builds a `MessageRequest` field by field. It sets the text from `kIdsTimerCreationFailed` and the caption from `kIdsAppName`. It leaves icon and buttons at whatever `MessageRequest` defaults to. `CameraUnit::ShowLastError`, `ShowInputError`, `ShowHeaderMismatch` and the serial-number check in `PanelServiceFunctions` all repeat the same caption lookup. `StandardMessage` does this once, but it is declared beside `QtUserPrompt`, which model code should not depend on, and it hard-codes the exclamation icon and OK button. I plan a `ProgramMessage(text, icon, buttons)` builder in `model/program_message.h` that always fills in the application caption. Icon and buttons become optional arguments, so `SaveModified` can ask for Yes/No/Cancel. Once that exists, `StandardMessage` and the private `PanelServiceFunctions::ShowMessage` go away.

Here I only pass the text, so the timer message should still rely on the builder's default icon and buttons. Those defaults need to match what `MessageRequest` gave before, or this box quietly changes look. The message-owner test switches to the new builder with the exclamation icon, and the `ownerless` flag has to survive being set afterwards. A test should also check that the caption is the application name and that the default icon and buttons stay as they were.